When a window of the program closes, its opener should get the activation back, but today that only holds in the simple cases. Three cases leave the user with no window active, so keys go nowhere until they click. The first is a tooltip that pops up while a dialog closes. The second is a dialog shown and hidden before the activation ever reached it. The third is an opener that hid itself while its own dialog was open, so the activation should pass on to the window that opened it. A window shown meanwhile must still keep the activation.

The opener-activation handling already gives the activation back to a window's opener when that window closes. It also does this when a message box the window showed closes just before it. It leaves the activation alone when another window has been shown meanwhile, and the existing tests pin down those three behaviours. That rule about "another window shown meanwhile" is probably too broad. A QToolTip is a top-level widget, so a tooltip shown during a dialog's accept probably counts as a new program window and cancels what is owed to the opener. A window that never received the activation, because it was hidden straight after show(), probably leaves nothing recorded to hand back. And when the opener itself is hidden by the time its dialog closes, activating it is pointless, and the owed activation is likely dropped.

The fix belongs in the tracking logic, not in each caller. Tooltips, and probably other non-window popups, should not count as windows of the program shown meanwhile. A window that closes before it was ever active should still hand the activation to whoever showed it. When the opener is hidden, the search should walk up to the opener's own opener, and on up until a visible window is found. I prefer this over having dialogs re-activate their parents explicitly, because the rule stays in one place and the existing "window shown meanwhile" test keeps guarding the opposite case.

The tests build on the existing fixture with runDialog and expectMainActiveAgain. The first shows and hides a QDialog at once. The second accepts a dialog and shows a tooltip on main in the same callback, then hides the tooltip after the check. The third opens a "report" child window of main, runs a dialog from it, and hides the report before accepting. Each test expects main to be active again.